Every pass, the side's loop captures every unit of a record. Each capture looks up the unit's map entry with a full near search, and that search re-establishes its own state on every call even though the map does not change during the walk. This is wasted work on a hot path. Make the per-record walk cheaper while each unit still gets exactly the entry that FindByCurrentNear (or FindByFirstNear) would return.

Today CaptureUnitInto takes the map and calls FindByCurrentNear itself, so each unit pays for a full FindNear. That probably re-checks, call by call, whether the remembered place can be trusted. That depends only on the map: whether the triple index for that side is loose (m_bLooseFirst or m_bLooseCurrent), and whether its nKeys equals GetSize(), which means one entry per triple. Over one walk the map does not change, so I want to read that once. I'll add a small walker over a const CGlobalMap, templated on bFirst so that it mirrors both lookups. It caches that flag and tries MatchingAt at the remembered place first. It falls back to FindNear when that gives nothing, and reads the flag again after any fallback, because the long search may rebuild the index. Calls with a negative group and a non-zero kind always go the long way. I probably can't be sure a place hit is the search's answer there, so I keep them off the shortcut rather than reason about it.

CaptureUnitInto then has to take the found entry rather than the map. CaptureUnit keeps its single-unit behaviour by doing the FindByCurrentNear itself, and the side's loop probably drives the walker. The walker relies on the caller not changing the map mid-walk. A test should check that, over a walk, every answer equals the plain near search. It should cover stale or empty place hints, loose indexes, duplicate triples, negative groups, and a fallback that rebuilds.